The SMTP session borrows the IMAP module's trace class for its "C: / S: / X" debug trace. Because of that, SMTP code depends on IMAP internals. The IMAP session also builds its SASL AUTHENTICATE lines inline for XOAUTH2 only, so the SASL-IR choice is not reusable by other mechanisms. The trace should be shared, protocol-neutral code, and the AUTHENTICATE command building should be reusable. Behaviour must stay unchanged.

Right now the IMAP session header includes the IMAP trace header and holds an ImapTrace, and the SMTP session header reaches over to use imap::ImapTrace for its own trace. The trace form itself is not IMAP-specific: lines prefixed "C:" and "S:", "X" on a drop, redacted sign-in text, and a byte budget that keeps the newest lines. So I'm moving it to a neutral ProtocolTrace under core/net, with the same interface (client, clientRedacted, server, closed, text, plus a sink). Both sessions then hold a ProtocolTrace and return it from trace(). The old ImapTrace test in the command builder tests goes away. It should come back as a ProtocolTrace test that pins the same transcript: literal bodies split at their line breaks, CR dropped, redacted client lines, a final "X", and a bounded trace staying near its budget while ending with the newest line.

In the same pass I'm taking the SASL-IR branch out of authenticateXOAuth2 and putting it in a const saslCommand(mechanism, response, last, logText, options). With SASL-IR the response rides on the AUTHENTICATE line. Without it, the response is sent after the first "+". `last` answers a further challenge. For XOAUTH2 that stays an empty line, so the server ends with NO. The payload itself comes from a shared SASL response helper, and the redacted log text stays "AUTHENTICATE XOAUTH2 (redacted)". A test should check both capability branches and confirm the lines match what the inline code sent before.